When writing the data file fails (for example, the disk fills up), the partly written file stays on disk. It may still look valid because it can carry a proper sound header, and it keeps occupying the space that ran out. Such a truncated data file should be deleted on failure. Files from other kinds of failure should stay as they are.

At steps 11 and 12, Execute closes Dat. If Failed is set, it returns DatFileOutcome::Failed and leaves the file as it stands. One case is bad: a write to the data file itself fails, most likely because the disk is full. The truncated file can still start with a sound header, and Unrar.dll has no size field to show it is short. So it can pass for a good file, and it keeps holding the space that ran out. Failed alone cannot separate this case from failures that have nothing to do with writing the file. So I set a separate WriteFailed member, declared in the header next to Failed, and set it at the top of ReportWriteFailure.

On failure I remove Dat after it closes, but only when WriteFailed is set. Deleting on every failure would destroy files that other failures are meant to leave as written. A cancelled run should keep its current behaviour too, but its path still needs a look. The removal must come after close() and before the early return, so the archive at steps 13 and 14 is left alone. Tests should check three things: a forced write error removes the data file and returns Failed; a non-write failure keeps the file; the archive survives in both cases.